When a client streams bytes without line feeds, the receive ring stays full. Each new byte then costs a scan of every byte the ring holds, so the server burns CPU on a hostile or careless stream. That stream should cost about the same as the same bytes sent in short lines. Lines must still come out whole and correct. This must hold when they arrive piece by piece, when old bytes are dropped, and after backspaces.

Today takeLine scans every byte from readPos_ to writePos_ on each call, wrapping round if needed. When the ring is full, push(string_view) takes only one byte per call. That means the session probably calls takeLine after every single byte, and each call rescans nearly kCapacity bytes that are already known to hold no line feed. I want the ring to remember how many leading bytes it has already searched, so the next search starts after them. A counter is cheaper than caching a pointer, because it moves naturally when readPos_ advances. When the ring is full, it is also better to take a whole run of bytes up to the next line feed in one go, rather than one byte per call.

The counter has to stay true everywhere. clear resets it. Dropping the oldest byte decrements it. A bulk overwrite of a full ring subtracts the bytes taken. removeLast clamps it to size(). Taking a line must reset it as well. The unit test should check that incomplete queries made between pieces do not lose or duplicate bytes. It should cover a backspace after such a query, and a long feed-less stream checked often, which must yield exactly the last kCapacity - 2 bytes. A system test should compare CPU use against line-fed traffic.